The desktop tests repeat themselves. Two tests each set up the same scene by hand: a dataset rk.KVE copied from the sample, with a models.QCX comparison file beside it that lists it, then KVE started on the dataset and its main window awaited. The Xvfb display and the openbox window manager also each carry the same shutdown code. The duplication makes these tests harder to read and lets the copies drift apart. Each piece should exist once, and the tests should behave exactly as they do now.

Two tests in the KveDesktop fixture, AHandedOverComparisonFileLeavesTheSheetAndComesToTheFront and UnderAWindowManagerTheComparisonWindowIsInFrontOnEveryHandOver, open with the same block. It copies Sample to rk.KVE in the test directory and writes models.QCX with a single line, #TRUE# followed by the quoted dataset path and CRLF. It starts the first instance with startFirst on displayA, asserts that the process is running (printing its stderr if not), and asserts that a window whose title matches the "KVE v. … - rk.KVE" pattern exists. The two copies differ only in where that window check falls and whether its handle is kept. Separately, VirtualDisplay and WindowManager each have a destructor that does the same thing: return if the QProcess is not running, otherwise terminate, wait up to 5000 ms, and kill and wait if it has not finished.

For the teardown I want one free function, endHelper(QProcess&), placed before VirtualDisplay so both classes can call it. Each destructor then becomes a one-liner. The behaviour stays the same, including the early return for a process that never started.

The setup is less simple because it is full of ASSERT_ macros. Those need a void-returning function and only return from that function, not from the test. So I make it a const member of KveDesktop returning void, and each test calls it through ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed copy or a process that dies at start would let the test continue against no window. A member is better than a free function because the setup needs path, writeBytes, startFirst and displayA from the fixture. I declare it in the fixture and define it after WindowManager, beside the tests that drive the screen, so the definition sits with its users. This also assumes UserAtTheScreen is declared by then, which I still need to check, since the definition constructs one. The QProcess stays owned by the test and is passed in by reference, because the test goes on to talk to that process and must outlive the call.

The main-window check moves into the helper, so the helper only returns once the window has come up. The first test still needs the window's id, so it asks UserAtTheScreen again afterward. That second lookup should succeed at once, since the window already exists. The second test drops its now-redundant assertion and keeps its caption constants.

Edge cases: the skip checks must stay before the setup. The first test checks UserAtTheScreen::available() and the second checks manager.ready(), and setup should never run on a machine that is going to skip. Ordering also matters in the second test: openbox has to be up before KVE starts, and it still is, because the WindowManager is constructed before the helper call. If rk.KVE is left over from an earlier run, QFile::copy will fail the assertion just as it does now. I should also check that no other test repeats this setup; if one does, it could use the helper too.

No new test is needed because this is a refactoring. What has to hold is that both tests still pass under Xvfb and skip the same way without xdotool, xclip, xwininfo or openbox. A fatal failure inside the helper must still stop the calling test.